On San Andreas, the test harness's unload call passes the wrong flag by default. The parameter is named and defaulted as if 1 meant "unload the mission table", but the game's argument means "keep the mission table", so the mission table is not freed as intended. Separately, on III 1.1 and 1.2, setting the game language writes to the wrong address. Both should match what the game actually does.

Today GameUnload takes `unloadMission`, defaulting to 1, and on San Andreas passes it straight to the game's thiscall unload on TheText. The game reads that byte the same way GameLoad's `keepMission` is read, so a default of 1 keeps the mission table rather than freeing it. I'll rename the parameter to `keepMission` and change the header default to 0, with a note that on San Andreas 0 frees the mission table too. III and Vice City ignore the argument, so nothing changes for them. The messages test should pin down that on San Andreas the ClearMessages call, recorded with its low byte, sees 0 during both load and unload. I'll also note on GameClearMessages that III and VC pass nothing, so the value recorded there is stack garbage, and only SA's byte means anything.

SetGameLanguage always writes to the per-game `languageAt`, but on iii_110 and iii_120 the language number probably lives elsewhere. Adding a `languageAt` field to ReleaseFacts that defaults to 0 keeps every other release entry unchanged. In SetGameLanguage I'll prefer the release address when it is nonzero and fall back to the game's otherwise, for both the 32-bit and the byte write.